When several pictures are read, Exiv2 remembers the XMP namespaces it learns in one registry for the whole process. A picture can then draw messages that name another file's namespace, and under several threads its reading can even fail. What Exiv2 reports about each picture's XMP should depend on that picture alone.

Exiv2 keeps the namespaces it learns from pictures in XmpProperties::nsRegistry_, which is global. After one picture binds a prefix, a later picture that binds the same prefix gets a message naming the earlier namespace, even when the two are read on different threads. The reader will use a shared lock for normal reads. Only when namespaces have been learnt does it take an exclusive lock, clear the registry, read the picture again and clear it once more. To decide that, it needs to know whether the registry is non-empty. That means reading nsRegistry_ under Exiv2's own lock. The lock differs by version: from 0.28 it is a std::mutex called mutex_, and before that a ScopedReadLock on rwLock_. I put this check in the compat header beside enableBmff, which already branches with EXIV2_TEST_VERSION, and add <mutex> there.

I am not calling unregisterNs after every read. That would mean taking the exclusive lock every time and would undo the parallel reading. The check is cheap and holds the lock only while it reads empty(). Its answer can be out of date as soon as the lock is released. That is fine, because the exclusive re-read clears and reads again anyway. A threaded test should show that each file's messages are the same as when it is read alone.